Saving fails for a document in a shared folder where I may write the document but may not create files next to it. Saving should then write over the document in place, keeping the same file. If a backup already exists, it should be refreshed with the old contents. If there is no backup and one is needed, the save should still be refused. Also, when the data file cannot be written, the error names an internal temporary file that the user has never seen; it should give the document's name. Messages raised while packing or unpacking should belong to the processing popup.

Right now SaveDocumentFile writes the data file into the work folder, then makes a hidden temporary file beside the target, following a symlink to the file it names. It packs the cabinet into that temporary file with WriteCabinet, copies the old file's mode onto it (or 0666 less the umask for a new document), and renames it over the target. A RemoveOnExit guard cleans up the partial file. All of this needs the folder to accept a new file. In a folder with mode 0555 the temporary file cannot be created, so `partial` stays empty, nothing is packed, and the user gets 30035, even though the document itself is writable.

The backup step fails in the same folder. QFile::remove on the backup fails, so QFile::copy fails because the backup is still there, and the save stops with 30047. What I want is this: if the copy fails and a backup file already exists, I open the current document read-only and write its bytes over the existing backup through cab::OverwriteFile, using a cab::FileDescriptor so the descriptor is closed. I keep that in a small helper, OverwriteBackup. If there is no backup file at all, nothing can be added, so 30047 stays. A user who turns MakeBackup off can still save.

For the cabinet itself I drop the local temp-and-rename code and call RunPack with the data file, the document's name and destFolder. The new header comment promises two things: the old file stays until the new cabinet is on the disk, and in a folder that takes no new file a writable document is written over in place. I still need to check that RunPack really keeps both promises, including the symlink and permission handling the old code did here. RunPack reports its own failures, so the 30035 message leaves this function, and the RemoveOnExit class, cstdio and sys/stat.h go with it. The helper needs fcntl.h.

That raises the question of who owns those messages. Today the JobRunner hands the job nothing, so anything shown inside the job is parented to `owner` while the processing popup is up. I change JobRunner so the job receives the popup, or null. The program's runner can then pass the job straight to CShoriDlg::RunShown, and directJobRunner calls it with nullptr. Each job uses `popup ? popup : owner`. In OpenDocumentFile I also move the unpack-folder validity check and its 30036 message inside the job, so that message is owned by the popup as well.

The data-file messages are a separate fix. 30026 showed `data.fileTemplate()`, and 30018 showed the temporary file's real name. Neither means anything to the user. Both should show the work folder joined with the document's file name, which is how the user knows that file. The QTemporaryFile still keeps its own unique name on disk, so two like-named documents don't collide.

For tests, I'll make the data file unwritable by lowering RLIMIT_FSIZE to 1000 bytes, with SIGXFSZ ignored, and restore both afterwards. That test expects only 30018, with prefix equal to the work folder plus "/a.vqd\n". It also expects no document and an empty work folder. A second test, skipped for root, sets a folder to 0555 and checks several things. Saving a.vqd keeps its inode, puts the previous bytes into the backup, and reopens with the new value. b.vqd without a backup is refused with 30047 and left unchanged, then saves once MakeBackup is 0. The folder's file list is unchanged and the work folder ends up empty.